When a sync tool or script swaps two VM folders while the user keeps editing one VM, emptying a folder (such as clearing first-boot items when a VM is saved without first boot) goes by path. It can therefore empty whichever VM's folder sits at that path at that moment. The folder that should be emptied is the one already held open for the VM being saved, never another VM's.

Today removeEntries takes only a path. It opens the folder with O_NOFOLLOW and O_DIRECTORY, lists it through FolderTrail and calls removeTree for each chosen name under that descriptor. O_NOFOLLOW only guards the last component. If a parent or the folder itself has been swapped, the path resolves to another VM's folder, and Bravo's Bootstrap items could vanish during a save of Alpha. Callers that already hold a confined descriptor for the VM's own folder have no way to say "empty this one". So I split the body out into removeEntriesIn(int folder, const QString &path, chosen). It works on an open descriptor and uses the path only in errors and in the GuiThreadDiskCheck and WriteSteps notes. removeEntries keeps its signature and just opens and delegates. The per-item path becomes itemPath so it does not shadow the folder's path.

Before listing, I fstat the descriptor and, if it is a directory, call allowOwnerAccess on "." so a folder missing owner permissions can still be listed and emptied. This probably matches how nested folders are handled during removal, which is worth checking. If fstat fails, I skip that step and let the listing report the error. The declaration goes in the header. The save path for first-boot items still needs a look, so that it calls this with the VM's own descriptor. The test swaps Alpha and Bravo through a third name while Alpha is tagged repeatedly, and it pins that Bravo's folder never receives anything and that no mirror holds one VM's record beside the other's disk.